The benchmark that times the canvas control's RenderRKVPage no longer measures colouring a whole page. The control now recolours only the regions whose palette entries changed, so rendering again with an unchanged palette does almost nothing. The benchmark should time the full recolour that follows loading a scheme, so its ratio to memcpy stays meaningful.

Right now the BM_RenderRKVPage loop calls canvas.RenderRKVPage() again and again with the same palette. The control's UpdatePaletteColor now marks each changed index in changedRegions_. RenderRKVPage can then recolour only those regions, as long as the buffer is untouched since the last render and their pixel count is at most a third of the page. With nothing changed, every timed iteration takes that cheap path, and the printed ratio against the copy means little. I could force a full pass by writing to the buffer, for example with a QPainter, so the cache key check fails. That models nothing a user does, though. Changing every region from ColorScheme::FirstRegion to LastRegion before each render matches loading a scheme. It also pushes the changed pixel count past the third, so the whole page is coloured.

I pause timing around the palette updates so that packing the entries is not counted. I flip a one-bit shift on each entry's offset so the colours really differ from one iteration to the next. I still need to check that the scheme's offsets plus one stay inside the range UpdatePaletteColor accepts, because a refused entry would not be marked as changed. The file's header comment needs updating to describe the changed colours, and to say that the per-pixel loop runs on one thread, since the control's render probably does not.